The test helper that mounts a small FAT image through a user-space driver for the length of a test lives in an anonymous namespace inside the exact-names test file. Now more tests need a FAT destination: zip extraction onto FAT, where a name already present in another letter case must be refused and not replaced. Copying the helper into each test file would let the copies drift apart. The mount helper should be shared across test files and behave the same everywhere, including skipping with a clear reason when the test is not root or the tools are missing.

Right now the exact-names test file defines FatMount itself, in an anonymous namespace. It refuses to mount unless testenv::isRoot() is true. It looks up mkfs.vfat under /usr/sbin, /sbin and /usr/bin, and fusefat on the path. It writes a 16 MiB image next to the mount point, formats it and mounts it read-write with fusefat. On destruction it unmounts with fusermount -u and removes the image. Each failure records a short reason that the test prints through GTEST_SKIP. Nothing is wrong with the helper. It simply cannot be reached from another translation unit, and zip extraction now needs the same FAT destination so it can check that a name held in other case is refused rather than overwritten.

I am moving the class unchanged into a shared support header, probably support/FatMount.h, under the testenv namespace next to isRoot and tempDir. Both test files can then include it. I could have copied it or made it a fixture base class. A copy would drift, and a fixture would tie it to one test class, while the zip tests use a different fixture. A plain RAII object that any test can construct is the simplest option. This file then includes the header and constructs testenv::FatMount. The skip logic and the reasons stay exactly as they are.

The new header still needs its own includes for QStandardPaths, QFile, QDir and QProcess, and the test build has to see it. Since it probably now lives in a header, the class must not break the one-definition rule if two tests include it. Inline member definitions in the class body handle that. The existing FAT test must still skip cleanly without root, and must still report each refused file in the error log and end with status 1. A new zip test on FatMount should check that an entry whose name differs only in case from one already extracted is refused and the first file is left intact.